The copy button on the main window does nothing. Clicking Button2 should run the copy with whatever the controls hold at that moment: the selected source directory, the folder name, the file masks, the naming settings and the date format. While the run is going, the user should see it happen. The progress bar should advance and the log should fill the information window line by line. The window should not accept other input partway through. Without this the main feature of the form cannot be used from the UI, and a long copy would look like a frozen window.

Right now ConnectHandlers wires up Button1, Button6, Button4 and Button5 and the other controls, but nothing is connected to Button2's clicked signal. The form can open the selected directory and react to edits, but it cannot start a copy. The copy logic probably already lives in app::ExecuteCopy in copy_run.h. That function takes a CopyRunInput, the file list, a CopyLog and a CopyProgress, so the job on this side is to gather the inputs and supply those two sinks.

For the inputs I use what the form already has. The source directory comes from SelectedDirectoryCp932 and the folder name from TextOf on Edit1. The masks come from GetMaskLines and get copied into input.masks one line at a time. The naming comes from CurrentNamingSettings, and the date format is date_format_. I keep the work in its own ExecuteCopy member and have Button2Click just call it. That way tests and any other trigger can start the run without going through the button.

The harder part is showing progress. app::ExecuteCopy runs on the GUI thread and does not return to the event loop. Calling processEvents would also feed mouse and keyboard input through, and the user could then start a second run or change settings mid-copy. A worker thread would mean reworking the copy and the widget access. So I paint just the progress bar and the editor widget directly, with no input handling, and throttle that to an interval so a large file list is not slowed down by repainting on every step. The interval goes into Options as live_repaint_interval, 40 ms by default, so tests can change it. The painting lives in a small LiveRepaint class. Two adapters sit on top of it: LiveLog writes into editor1_->Lines() and calls Touch on each Clear or Add. LiveProgress sets the bar's value and calls Touch on each position change.

One edge case is SetMax with zero. A QProgressBar whose maximum is 0 turns into a busy indicator, which would look like work is happening when nothing is. I clamp the maximum to at least 1 so an empty run shows an empty bar. Another is the final state: if the last Touch falls inside the throttle window, that update is never painted directly. LiveRepaint's destructor hands the final state to normal event-loop painting, and since the object is scoped to ExecuteCopy, this happens once the run ends.

Tests should check the following. Clicking Button2 runs the copy with the current control values, including Japanese text typed through the input method. The log lines end up in the information window. The bar ends at its final position, and its maximum is 1 when there is nothing to copy.